The SplitMix64 generator sits privately inside the window-reduction search. Other searches that need results depending only on their own inputs, and matching on every platform, cannot reuse it. It should live in the shared random facilities, so any search can keep its own reproducible sequence.

Today the window-reduction search source defines a local SplitMix64 struct, Генератор, in an anonymous namespace. It has the usual constants, a multiply-shift Число(n) and a 53-bit Доля() in [0, 1). The Поиск class holds one as генератор_. Because it is file-local, any other search that wants its own input-determined stream would have to copy it, and the copies could drift apart. The random header already declares the process-wide things, such as Снять_главное_зерно and Детерминированный_режим. That makes it the natural home for a generator a search owns, as opposed to a shared one.

I move the struct there unchanged, as Свой_генератор, so the name sets it apart from the main seed. I note the small bias of Число (below n / 2^32) in its comment. The search file then includes core/random.h, drops its copy and changes the member's type. The header probably needs <cstdint> included; I still need to check that. A test should pin down the first few outputs for a fixed state, along with the bounds of Число and Доля, so the sequence stays the same on every platform.